Every run of the engine starts its look-block learning from scratch. ExifTool has to build each block from the values again, which costs about a sixth of a second whenever it makes its first block from values. Because a set of values is learned only when it comes a second time, a run of one file, or of files that each look different, never gains anything. What was learned should carry over to later runs that use the same ExifTool. This should happen only where the folder holding the runs is private to the user, so short runs get the faster copy too.

Today LookBlocks keeps everything in memory. That covers m_seen, m_blocks (values mapped to the block's file in the run's private folder) and m_learning by pool task. setFolder forgets all of it, and fasterCommand starts learning a set only on its second appearance. Blocks are written into the run's folder, so they go away with the run. I want to store the learned block next to the run's folder so a later run can use it directly. Once a set can be stored, learning it the first time it appears is worth doing, because the cost is paid back in later runs.

A block is only valid for the ExifTool that wrote it, so setFolder also needs the exiftool path. ResidentEngine::listen has that path and should pass it along. I key the stored block on the values plus a tool key made from the path, size and modification time, and hash that into a fixed-length look-<hex>.exif name. I use the parent of the run's folder only if lstat shows it is a directory owned by this user with mode exactly 0700. If it isn't, or the tool can't be stat'd, m_keptFolder stays empty and I keep the old second-time behaviour. That way a run that stores nothing still isn't slowed down by learning.

Reading a stored block needs some care. I only accept a regular file owned by the user whose content begins like a TIFF structure in either byte order and is no larger than MaxCleanedTemplate. The path also has to carry as a "<=" argument without a '%', because ExifTool reads a '%' in that name as a pattern. If a check fails, the set is simply learned again. Writing goes through QSaveFile, so a run starting at the same moment sees either the whole block or nothing. I considered storing blocks inside the run folder, but that folder is made per run, and its parent is the stable place.

The test should show that one run learns the block on first sight and stores exactly one file, and that a second run with the same tool reuses it with nothing queued on the pool. A copied ExifTool, a parent folder others can enter, or a damaged stored file should each make the second run leave the command unchanged. In the first and last of those three it should start learning, and with the public parent, where it can't store, it should wait for the second appearance. The header comments on the class, setFolder and fasterCommand need rewording to match.